When the tree of dataset nodes opens, one node is already highlighted as current, but it has never actually been chosen, so its branch is not applied. Clicking that node does nothing, and selecting it by key does nothing either, because it is "already current". The user has to click another node and then come back. The same happens whenever someone wants to re-apply the node that is already highlighted. A click (or a programmatic select) on the current node should choose it again and announce it like any other choice. This should also happen when the dataset is already on that row.

Today `DatasetTreeView::currentChanged` does one of two things. If the node's row differs from the dataset's current row, it calls `setCurrentRow` and returns, leaving `followDataset` to announce the node. Otherwise it emits `nodeSelected` only when the key differs from `m_lastKey`. `selectKey` just calls `setCurrentIndex`. The node shown at opening is made current through `restoreAfterRebuild`, so a click on it never reaches `currentChanged`, because the index does not change. `selectKey` on it is a no-op for the same reason. The `m_lastKey` guard also suppresses a re-announcement even when the path is reached.

I want to treat a user choice as a choice every time. Inside `currentChanged`, I record `m_lastKey` up front, move the dataset's row when it differs, and then always expand (if `m_expandOnSelect`) and emit `nodeSelected` myself instead of relying on `followDataset`. If `setCurrentRow` throws a `DataError`, I show the message and return without announcing. The `m_syncing` guard stays, so dataset-driven moves still go through `followDataset`. I still need to check that `followDataset` does not also emit for the row I just set. Setting `m_lastKey` first probably keeps it quiet, but I have to confirm that.

For the repeated choice, `selectKey` emits `nodeSelected` directly when the index is already current. For mouse input I override `mousePressEvent`, which also needs declaring in the header next to `currentChanged`. The decision has to be taken before calling the base handler, since the base may move the current index and make every click look like "again". I only re-announce on a left button press on a valid index that has a non-empty key. That keeps clicks on keyless nodes, empty space and right clicks from choosing anything.

A test should check several things. First, a left click on the node current at opening emits `nodeSelected` with its key exactly once. Second, `selectKey` on the current key emits once. Third, choosing a different node moves the dataset row and emits once, with no second emission via `followDataset`. Finally, a `DataError` from `setCurrentRow` produces the message and no emission, and a right click on the current node emits nothing.